The audio tests drive asynchronous work by taking a loop object through their constructors and calling its run-until and run-for helpers. The UDP helper that stands in for a sound card also hard-codes the 127.0.0.1 loopback and builds device strings by hand. I want these tests to be plain Qt tests that wait the usual QTest way. I also want the UDP helper to take an explicit address and to produce the device names itself. That way the tests read like any other Qt test, and no test repeats the "udp:host:port" format on its own.

Right now each test class (UdpAudioTest, ConferenceTest, LimiterTest, ResamplingTest) stores an AsyncTestLoop reference that its constructor receives, and ASYNC_AUDIO_TEST_MAIN supplies it. The tests wait with m_loop.runUntil(pred, ms) and m_loop.runFor(ms). UdpAudioPort is built on Async::UdpSocket and an Async::Timer. It is bound to a fixed "127.0.0.1", and it formats its own device name from that constant. tst_udpaudio also builds the input device name by concatenating "udp:127.0.0.1:" with the port, so the address appears in two places.

I switch the waits to QTest::qWaitFor and QTest::qWait, and the tests use AUDIO_TEST_MAIN from a new header, so the classes no longer need a constructor or a member. Because the Async socket and timer are probably serviced by that shared loop, I move UdpAudioPort onto QUdpSocket and QTimer. I use a precise timer with the same block interval, so pacing still advances while qWaitFor spins. The port now takes an address and port to bind, send() takes a destination QHostAddress, and a static deviceName(address, port) formats the "udp:" string the same way as the instance method does. The test then passes QHostAddress::LocalHost instead of a literal.

One edge case: in the limiter and resampling helpers the old code ignored the result of runUntil. If the source never flushes, I return an empty vector so the checks fail on missing output instead of reading partial samples. A failed bind now reports errorString() in its exception. The other test files need the same mechanical edits. The UDP test should still confirm that a one-second 1 kHz tone at -12 dBFS comes back with at least 15000 samples after the 200 ms pacing wait.